The puzzle selector needs three fixes. Today it opens centred on the screen, not over the game window, and it is not tied to that window, so it can end up elsewhere. Its column headers show no arrow after a sort, so nothing tells the user which column the list is ordered by or in which direction. A double-click only plays a puzzle when it lands on a row. Clicking in the empty area below the rows clears the selection instead of leaving it for a double-click to play.

The wanted outcome: the selector belongs to the game window and opens centred on it. The header arrow shows the current sort, and no column has an arrow before the first sort. A double-click anywhere in the list, including below the rows, plays the selected puzzle.

Right now TDlgSelect centres itself with CentreOnScreen in showEvent. ExecuteSelector builds the dialog with only the entries and the position, so the dialog has no owner. The shared dialog helpers are moving to an owner model. SetUpDialogWindow will call SetDialogOwner with the dialog's parent, which reparents it and makes it window-modal, and CentreOnOwner centres over the owner's frame when the owner is visible, falling back to the screen otherwise. For the selector, that means ExecuteSelector takes an optional QWidget* window, defaulting to nullptr in the header so existing callers still compile. It passes the window through to the dialog's constructor, and showEvent calls CentreOnOwner. The vocabulary editor gets the same treatment.

For the sort arrow, lvPuzzlesColumnClick already keeps sortColumn and descending and calls model->Sort. The header never hears about any of it. I can't use QTreeView's own sorting, since the model sorts itself and the dialog keeps the selection on its entry. So after each Sort I set the header's sort indicator from sortColumn and descending. At construction I set the indicator to section -1 and turn on setSortIndicatorShown. That way the arrow machinery is active but no column claims an order the list was never sorted in. Steps is the default sort column, so its first click sorts descending, and the arrow must say so.

The double-click is the fiddly part. QTreeView::doubleClicked only fires for a valid index, so a double-click below the last row does nothing. Worse, the press before it clears the current selection, because clicking empty space deselects in single-selection mode. Subclassing the view just for this feels heavy. Instead I install an event filter on lvPuzzles->viewport() and override eventFilter on the dialog. Any left double-click calls lvPuzzlesDblClick and is consumed, which still checks cmdPlay->isEnabled before closing with Play. That makes the old doubleClicked connection redundant, so I drop it rather than risk playing twice.

Presses and releases that land where indexAt gives no valid index are swallowed, so the selection stays put. Those on a row pass through normally, so ordinary selection still works. Every other event type, and every other watched object, goes to QDialog::eventFilter. Right-button double-clicks fall through to the press/release rule, and so are swallowed only when they land below the rows. With no puzzle selected, Play is probably disabled and the double-click does nothing, which is the behaviour I want.

I need to include QMouseEvent and declare eventFilter as a protected override in the header. QtGameDialogs probably has to pass its window into ExecuteSelector too. That needs a look alongside the SetWindow it would hold.

Tests should pin down several things. In the sort test, the header's indicator section is -1 before any click, and after each click the section and order match the sort. The double-click case should click a row and then double-click below the rows, and expect Play with that row's position. It should send the events through the dialog's window handle, so they travel the path real clicks take and hit the viewport filter. A dialogs test should confirm the selector's parent is the game window, its modality is WindowModal, and its centre sits on the window's centre.